Approval records now keep the card number (or cash-receipt identity) sealed, with only a masked form left in the plain column. Reprinting a card slip or cash receipt from a saved approval still reads that plain column. So reprints get the mask instead of the stored number, and the cash-receipt identity may be sorted into the wrong kind, such as not being recognised as a business number.

Reprints should use the stored number whenever this PC can open it. When it cannot, for example for a record sealed on another PC, they should fall back to the masked value and still print.

Today `loadCard` selects a fixed column list from 신용결제마스터 and fills `c.cardNumber` from the trimmed 카드번호 column. `loadCashReceipts` does the same for `c.identity`. It then feeds that value into `identityKindOf` and sets `c.business` from the result. Both paths treat 카드번호 as the real number.

That assumption no longer holds. `Action결제요청정보저장` now seals the number into 카드번호암호 and overwrites 카드번호 with a mask before inserting. Expiry and swiped data are written as empty. A reprint would therefore carry the mask. For cash receipts this matters beyond display, because `identityKindOf` decides the identity kind, and a masked string probably no longer classifies the way the full identity did.

The data class already opens the number with `CardVault::plain(카드번호, 카드번호암호)` in `Fun카드번호`. I'll use the same call here rather than invent another way to read it. I considered routing the loader through `cls신용결제데이터::RecordSelect`, but the loader runs its own narrower queries with columns that record may not carry. So I'll add 카드번호암호 to both SELECTs and put one small helper in an anonymous namespace, `storedNumber`. It returns the opened number, or the trimmed masked column when `plain` yields nothing. That fallback covers a record sealed on another PC, which the history test already builds with a foreign sealed value. It probably also covers older rows whose sealed column is empty, though what `plain` returns for an empty seal still needs a look. The slip structs keep their fields unchanged, so callers don't move. Whether the printing side masks the card number before it reaches paper is a separate question worth checking, since the loader now hands it the full number.

Tests should pin several cases:
- A card approval saved through the normal save path reprints with the number it was approved with, not the mask.
- A row whose sealed value cannot be opened here still loads and yields the masked column.
- A cash receipt saved with a business number keeps the Business identity kind, and `business` stays set after the round trip.
- A row with an empty 카드번호암호 still loads without error.